When a view has two links that go through the same table, the import-column dialog's list of linked views cannot keep them apart, because they carry the same ID. Choosing one may select the other. Each link should be a separate entry, chosen by its own ID, and the import should still name the right table.

Today Ld_LinkedViews uses t.TableID as its ID. That works while each view has at most one link per table. Once a view has two LdViewRelationships rows that share a base relationship, and so share a table, both rows come out with the same ID. The lookup then cannot tell them apart: choosing the second entry probably resolves back to the first. The one row that is truly per link is the view relationship, so vr.ViewRelationshipID becomes the ID. The table stays available as a separate TableID column, because the import needs the table, not the link.

Code that reads the chosen ID from this view as a table ID now has to read TableID instead, at least in the import dialog that builds the Ld_ImportColumn call. It probably needs a look for other readers too. A test should add a second link through the same table, choose each entry in turn, and check three things: the two IDs differ, the two FKViewIDs differ, and the second choice stays selected. It should also check that OK issues Ld_ImportColumn once, with that entry's TableID.